The CLI fills its form model from settings through its own hand-written, field-by-field copy. The window fills the same model from a converter's reply through a separate mapping. Two copies of one mapping can drift apart. If they do, what the CLI builds or sends can quietly differ from what the window would show for the same settings. That matters now because the CLI is starting to read converters back and compare the result with what it sent. The CLI should fill the model exactly the way the window does.

Today loadModel copies each field out of f.nmea into the FormModel by hand. For every register set it copies sentenceId, parameterSelectMask, monitoredParameter, threshold, thresholdFunction, hysteresis and flagBytes. It then copies the decimals, output and LED flags, the averaging rates, counts and buffer length, the converter state flags and the firmware version, and finally modbusBaudIndex. The window already applies a decoded reply to the model through ApplyNmeaImage. Keeping a second copy in the CLI means a field added or renamed in one place can be missed in the other. Send now verifies by reading the converter back and comparing, so both directions need to agree on one mapping.

Rather than factor a new helper out of both copies, I wrap the form's settings in a DecodedNmeaImage and call ApplyNmeaImage. I set settings from f.nmea, and I also set converterStateFlags and averagingBufferLength from f.nmea, because the image struct probably carries those separately from settings. Only modbusBaudIndex stays a direct assignment, since it is not part of the NMEA image. I still need to check that ApplyNmeaImage covers firmwareVersion and flagBytes the way the old loop did. A test should pin that a model loaded from a form matches, field for field, what the old copy produced, including every register set, the state flags and the buffer length.